The console window, the console command dispatcher and the console helper windows (variables list, commands list, completion popup) reach straight into the main window's and the options window's widgets. They touch the main window's search line and mask menu item, its list order, the options window's check boxes, the batch window's page tabs, and the console's own command-line edit. Any change to a widget in one window breaks code in another. I want the console side to talk to the other windows only through narrow, named operations, so widget layout stays private to each window and the console code no longer includes the main window's or options window's full headers.

Today the console window's file reads app_.Form1->ListOrder() when it sorts a file listing. ClearConsoleText checks app_.Optionz->chxConsoleClear->isChecked() before asking to clear. The completion popup is filled directly: the window clears popup->lstCm, adds the completions one by one and focuses the list. The helper windows are just as intimate. They write into app.frmConsole->txtCommand, set its cursor position, and copy the console's frameGeometry to place themselves. The dispatcher sets Form1->SearchLine, Form1->Mask1, app.FileMask, frmBatch->masktoren and Pages, and the options window's onexit box. The root problem is that widget fields are treated as public API across windows.

My approach is to give each window a small interface of intent-named operations and have everything else call those. The console class inherits a ConsoleApi. Its existing public operations become overrides: AppendTextFile, ListFiles, SaveConsoleText, ClearConsoleText and ReturnToCommandLine. New overrides cover what outsiders were doing by hand: SetReadOnly, FontFace and SetFontFace, SetTitle, HideWindow, SetCommandBeforeParen, InsertInCommandLine, RememberCommand and PlaceBeside. The helper windows then reach the console through app_.Console(), and the main window is reached through app_.Main(), using its ListOrder, while the clear option comes from an app_.Choices() struct with ask_before_clear. I could have kept the helpers' private SetCommandBeforeParen and simply befriended the windows, but that keeps the coupling and only hides it. Moving the behaviour into the owning class puts the widget knowledge in one place. In the same way, the popup gets an Offer method that clears, fills and focuses its own list.

Some details need care. SetCommandBeforeParen must keep the caret at text.size() - 1, because the commands list appends "()" and the caret should sit inside the parentheses. The completion popup is filled with the completions for the text the user typed, and Offer should keep using fromLatin1, as the old loop did. It is also called after app_.Show(popup) so that the focus lands on the list once it is visible. PlaceBeside must still use the console's frame for position and its plain height for size. SetTitle falls back to Str(84) alone when the title is empty; otherwise it shows the title, then " - ", then that string.

Other pieces move along with this. The dispatcher's ScanDir, SetMask, StartNumbering, ShowRenamingPage, Quit and CopyListed switch to Main(), frmBatch->Number, ShowPage and Optionz->SetAskOnExit. In ScanDir the rescan now follows ShowDirectory or comes straight after the error message, so I need to confirm that ShowDirectory itself triggers the scan. The main window needs an interface header plus Choices, SetMask, SelectedEntries, CloseWindow and similar. The unused QCheckBox, QListWidget, QTabWidget and hex viewer includes can go.

Tests should pin down a few behaviours. A double click in the commands list leaves "name()" with the caret before the closing paren. Tab completion fills and focuses the popup. Clearing asks only when the option is on. The file listing still puts "." and ".." first, then follows the main window's order. An out-of-range renaming page still raises "List index out of bounds (n)".